The gain brush tests currently rely on a helper from the test-only tool driver code to apply the commits that tools produce to the spectrum layer. That means the tests check the tool against test-private commit handling, not the logic the real host uses to apply those commits. I'd like the gain brush tests to apply commits through the same shared host-side code the plugins use. If the host's handling and the test helper ever drift apart, the tests could keep passing while the real application behaves differently.

Today each gain brush test that checks the final layer calls tooltest::applycommits on the fake grids after a stroke or release. The tool never writes layer 1 itself; the asserts on grids->writes confirm that. Whatever applycommits does, such as copying the amplified clipboard back, keeping the louder value on soft edges, or touching only the clipboard area, is therefore what these tests actually check. Because that helper is in the tooltest namespace, it is test scaffolding. The host probably has its own way of applying the same commits, so the tests and the real path can diverge.

My plan is to make commit application shared host-side code next to the other host buffer helpers. The tests will then pull in that header and call applycommits unqualified. I prefer this to keeping a duplicate in the test driver with a comment saying to keep it in sync. A duplicate is exactly the drift I want to rule out. Having the tool driver forward to the host version would also work, but the extra layer adds nothing. I still need to check how the unqualified name resolves in this file, either through a using-declaration or a namespace the test already uses, and make sure there is no ambiguity with any leftover tooltest overload.

Several other things have to change. The old helper in the tool driver should be deleted or reduced to the shared one. Other tool tests that call tooltest::applycommits need the same update. The shared function must accept the spectrum grids type these tests pass, which probably means it works through an interface and not the concrete test fake. Including the header here should add no heavy dependencies to the test target.

The tests keep their existing assertions, and those define what the shared code has to preserve. Cells in frames 46 to 66 become root2 after release while frame 44 stays 1. A second stroke compounds to 2. Zero decibels leaves the layer bit-for-bit unchanged. Soft edges keep the maximum of the old and the weighted value. A commit that covers only the clipboard area leaves the rest of the layer as it was. These tests need to pass unchanged against the host implementation.